Exporting a level plane to PNG keeps the whole 16384 × 512 picture in memory before compressing any of it, and callers must lend the export a frame buffer, which is then wiped. Progress comes through two separate callbacks, one counting screens drawn and one for compression, and there is no way to stop an export once it has started. The export should hold only the rows it is working on and leave other state alone. It should report progress and honour cancellation through the project's common progress object, so the command line, the window and the all-planes export can treat it like other long jobs.

Today ExportLevelPng draws the level one screen at a time. For each of the LEVEL_SCREENS screens it assembles the screen, copies it into the caller's FrameBuffer, then copies that 512 × 512 block into a picture vector of LEVEL_PNG_WIDTH × LEVEL_PNG_HEIGHT pixels. Only when every screen is done does it hand rows of that picture to the PngWriter. Black becomes transparent and every other colour becomes opaque during that copy. A FrameBufferClearer zeroes the borrowed buffer whatever happens. Progress is a per-screen callback plus a separate compressing callback passed in as partWritten.

The memory use comes from drawing order. Screens are vertical strips, but PNG rows run across all of them, so no row is complete until the last screen is drawn. The full picture therefore has to exist before compression can begin. Streaming screen by screen cannot fix that. What fixes it is drawing by row. So I build the level's tile plane once with BuildLevelPlane and wrap it in a PlaneRenderer with the level's tile art and palette. The row callback given to png.ImageData then draws exactly the row asked for, a region {0, y, LEVEL_PNG_WIDTH, 1}, into a row-sized buffer. It applies the same black-to-transparent rule and packs the row. Memory drops to the plane plus the rows the compressor holds, and no frame buffer is involved.

I allocate the row buffer inside the callback rather than sharing one. With threads above one, the compressor may ask for rows from several threads at once. A local vector avoids any sharing, and the renderer is used only through const access. The allocation per row is cheap next to deflate at level 9. The conversion must match the old CopyScreen exactly: pixel 0 becomes 0, and anything else keeps its low 24 bits with alpha 0xFF. Otherwise exported files change.

Progress becomes a Progress&. The writer takes it alongside the compression settings, so row progress and cancellation come from the same place the work happens. Before building the plane I call ThrowIfCancelled, so a cancelled job does no rendering. CheckPngPath still runs first, so an empty name fails before any work. The ROM-path overload still decodes the level once and forwards to the first one. Both overloads lose the frame buffer, the screen callback and the compressing callback.

The callers have to change with it. The command line stops making a frame buffer and passes its Progress straight in, and its help text needs to describe the new progress lines. ExportAllLevelPngs gives each plane a progress object that ignores steps but forwards Cancelled to the shared one. It also reports each finished plane through progress.Step instead of a callback. The benchmark for the screen loop becomes a row-rendering benchmark built on the same plane and renderer. The header declarations need the new signatures, and the window's export call probably does too. It also no longer relies on the frame buffer being zeroed afterwards, which is worth a look there.

Tests should pin down that the new export is pixel-for-pixel identical to the old screen-based picture for both planes, including black pixels turning transparent and others turning opaque. An empty path should throw FileError before anything is built. An already-cancelled progress should throw without writing the target file. Running with several threads should give the same bytes as running with one.